Several allocator benchmarks each carry their own copy of the same loop. The loop keeps a fixed table of slots and picks one at random each step. It reads back the last byte of whatever the slot holds, frees it, allocates a new buffer of random size, and writes a few bytes into it. The copies drift and are tedious to maintain. The benchmarks should share one implementation and keep only what makes each one distinct.

Right now this benchmark's work function has a 16-slot table built from two vectors: one holds the buffers and one holds their sizes. On each step it chooses a slot with random.below. If the slot already holds a buffer, it adds that buffer's last byte to sum, then frees it. It then mallocs a new buffer. One time in eight the size is drawn from 1 MiB to 4 MiB; otherwise it is drawn from 64 KiB to 1 MiB. It stamps bytes 0 and 64 and the last byte, and at the end it frees every slot. The small-object benchmark has exactly the same skeleton with 1024 slots and different sizes and stamps.

I'm moving that skeleton into a shared velk::bench::replaceAtRandom. It takes the Random, the slot count, steps and sum, plus two callbacks: one that draws a size and one that fills the fresh buffer. I'm using callbacks rather than a shared template with fixed size ranges because both the size distribution and the bytes written really do differ between benchmarks. The helper must keep the old order of calls to the Random: first the slot, then the size. If it changes that order, the random sequence changes and the results can no longer be compared with earlier ones. The helper must also still read the last byte only when the slot is non-null. The minimum size here is 64 KiB, so writing buffer[64] stays in bounds. A test should check that sum comes out the same as with the old loop for a fixed seed.